The macros that list every opcode for the threaded interpreter loop are laid out by the formatter in a lopsided, hard-to-read way. The first three entries of each list sit on their own lines, and the rest are crammed together with uneven continuation indents. The formatter does not land on one stable layout for them, so the block keeps shifting. I want both lists written as a plain, regular grid that a reader can scan at a glance: sixteen low nibbles and sixteen high nibbles. That grid should stay put when the file is reformatted.

TAMEK_OPCODES expands X for the sixteen opcodes sharing a high nibble h, pasting 0x, h and a hex digit together. TAMEK_ALL calls it for every high nibble from 0 to F, so X sees all 256 opcodes in order. These lists feed things like TAMEK_LABEL_ADDRESS to build the dispatch table of label addresses. The problem is only layout. The formatter puts X(0x##h##0) through X(0x##h##2) one per line, then packs the remaining calls onto lines with growing indentation, and does the same to TAMEK_ALL. The comment I intend to add says it plainly: the formatter does not settle on one layout for these two lists. Leaving them under its control means noisy churn and an unreadable table.

I could rework the macros into something the formatter handles well, such as nested helper macros per group of four. That adds indirection to code whose whole point is to be an obvious list of 256 entries. Fencing just these two definitions with clang-format off and on is smaller, and it keeps the macro structure exactly as it is. I'll add a short comment saying why the fence exists so nobody removes it casually. The new layout puts eight X calls per line for TAMEK_OPCODES and four TAMEK_OPCODES calls per line for TAMEK_ALL. The rows then read naturally as halves and quarters of the nibble range.

The edge cases are all about preprocessing. Every line except the last in each macro must end with a backslash. The clang-format off and on comments must sit outside the macro bodies, or they would break or join the continuations. The token pasting and the order of expansion must not change, because the dispatch table depends on index n matching label op_n. The fence must close right after TAMEK_ALL so TAMEK_LABEL_ADDRESS and the code below stay formatted.

Nothing else needs to change. No test needs to be added. Any existing check that every opcode dispatches correctly still covers this, since the expansion is the same sequence 0x00 through 0xFF. Running the formatter over the file and confirming it leaves the block untouched is the practical check.